The bar-line choice in the input parameter dialog offers only text labels: "einfach (normal)", "offen", "doppelt", "Wiederholung" and "gestrichelt". Users have to picture what each style looks like. Each radio button should show a small picture of a staff ending in that bar line, so the styles are easy to tell apart.

At present the bar-line box builds its radio buttons from the Radios helper with only German text labels. The page already has a Codes array in step with Buttons. I expect it maps each button to its barline code, which by the comment in the kit header is 0 open, 1 single, 2 double, 3 repeat and 6 dashed. Rather than drawing pictures inside this dialog class, I'll add a BarlineIcon(code, height) painter next to LockIcon and WarningIcon in the widget kit, include KitWidgets.h here, and loop over Buttons, setting each icon from Codes[i] with a 36×24 icon size. That size matches the pixmap's 1.5:1 ratio at the default height.

The open code needs care: it draws only the staff lines, with no stroke, and any unknown code falls to that same default. A test should check that all five pictures differ from one another. It should also check that the open one has no ink between the staff lines near the right edge, while the single one does.